The tray icon's hover tip is always the fixed word "Quillet". When the main window's caption changes, for example to show what is playing, the tray tip keeps saying just "Quillet". The tip should follow the window's caption, updating within about a second. That way a user who has minimised to the tray can see what the player is doing by hovering over the icon.

The tray test currently minimises the form to the tray, hovers the icon with a few one-pixel nudges until a tooltip appears, and compares the text against the literal "Quillet". The tray icon's tooltip is probably set once when it is created and never updated, so it goes stale whenever the caption changes. I want the tip to track the window's caption. Pushing an update from every place that sets the title would be scattered and easy to miss. So the product side probably refreshes it by watching the caption, with an update landing within a second. That part still needs a look in the form code.

In the test I take the form's windowTitle, trimmed, as the expected text. I find the QSystemTrayIcon child, which needs its header included, and assert it is present. Then I wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT until its toolTip equals the caption. That generous bound covers the refresh interval on a busy machine. Waiting on the icon's own property before hovering keeps the hover loop from racing the first update. The final check on the visible tooltip then compares against the caption instead of the literal. I also cast the qWaitFor result to void, since the loop condition is what matters and the unused return value would otherwise draw a warning. The exitProgram check that the icon leaves the tray stays as it is.